Several client modules (config decoding, the native host JSON decoder, the HTTP client's header lookup, and two context modules) each keep a private copy of a case-insensitive ASCII string comparison. The copies are written differently, and one depends on the C locale. We want one shared comparison so that key, header and extension matching behave the same everywhere.

Today the config decoder's `equalFold` lowers only 'A'–'Z' inline. The context JSON decoder and the filename checker each have an identical `equalFoldAscii`. The HTTP client's `equalFold` uses its local `asciiLower`. The native host's `equalFold` calls `std::tolower` on unsigned chars. That last one depends on the current C locale, so in a non-C locale bytes above 127 could fold there but not in the other copies. A TOML key, a JSON field and a header name could then match under different rules. Since all of them compare case-insensitively and only mean ASCII, I am replacing them with one `EqualFoldAscii` in client/common/text.h and deleting the local definitions.

Every call site is a plain boolean comparison, so the change at each one is mechanical. Each file needs the new include. In the HTTP client, `asciiLower` stays because `lower` still uses it. The only intended behavior change is that the native host no longer follows the locale. Tests should cover several cases: mixed-case ASCII strings are equal, strings of different length are never equal, and non-ASCII bytes match only when they are identical. The same rules should hold for the ".txt"/"text/plain" extension check.